NodeArena holds two bump allocators written out by hand, one for node words and one for text bytes. They sit side by side as near-identical code: chunk vectors, next pointers, remaining counts, and a reserve/alloc pair for each. The growth rule is duplicated too: the chunk size doubles up to a cap. The key guarantee is that allocation happens only in reserve, so the later take steps in intern cannot fail. That guarantee is easy to break when one copy is edited and the other is not. I want one reusable piece that carries this behaviour and the guarantee once. NodeArena should behave exactly as it does today.

Today NodeArena keeps word_chunks_, word_next_ and word_left_ for node words, and text_chunks_, text_next_ and text_left_ for text bytes. reserve_words and reserve_text_bytes return early when the current chunk has room. Otherwise they work out the previous chunk's size as the room left plus the room already used. They then pick max(n, min(cap, 2 * last)), with a start of 128 for words and 256 for bytes, and caps of kMaxWordChunk (1 << 18) and kMaxTextChunk (1 << 20). The chunk vector's capacity is reserved before emplace_back, so pushing the new chunk cannot fail after the allocation. alloc_words and the inline code in add_text just move the pointer forward and lower the count. intern depends on this split: it reserves everything first and then commits with no step that can throw.

The two copies differ only in element type and in the two constants. So I'll pull them into a class template, ChunkPool<T, kFirst, kMax>, in its own base header, with reserve(n) and take(n). Making the start size and the cap template parameters keeps the per-pool constants next to the member declarations, and the file-level kMax* constants can go. I prefer this to runtime constructor arguments: the values are fixed and the members stay cheap. I also prefer it to a single untyped byte pool, which would mean casts and alignment work for uint32_t. The header comment should say that only reserve allocates, because that is the contract callers depend on.

The edge cases have to carry over as they are. The first reserve on an empty pool uses kFirst as "last", so the first chunk is max(n, min(kMax, 2 * kFirst)), the same as the old code. A request bigger than the cap still gets a chunk of exactly n. n = 0 returns early because left_ >= 0 always holds. take(0) returns next_, which can be nullptr before any chunk exists. add_text already guards the memcpy with !s.empty(), so an empty string still stores a possibly null data pointer with length 0, as it does now. The pointer difference next_ - chunks_.back().get() is cast to size_t explicitly. Chunks are never freed or moved, so pointers kept in Text and NodeRecord stay valid.

In NodeArena I replace the six members with words_ and text_bytes_, delete the three private helper declarations, and add the header include. intern calls text_bytes_.reserve(new_bytes) and words_.reserve(words) where it used to call the old reserve functions, and words_.take(words) in place of alloc_words. add_text takes its bytes from text_bytes_.take(s.size()). The add_text comment "room reserved" still holds. I should grep for any other use of the removed names, in case a test or debug path reads word_left_ or similar.

A test for ChunkPool should pin down a few things. Successive takes within one chunk are contiguous. Once a chunk fills, a new reserve gives a fresh chunk and earlier pointers still read the same data. Chunk sizes follow the doubling from kFirst and stop at kMax. A request above the cap is served whole. Existing NodeArena tests that intern many long texts and nodes should pass unchanged.